Waits that rely on dispatched events, such as connecting, react late when the socket is ready, because that path only dispatches events every so often. They should react at once. Reads and sends check the socket themselves, so they should keep the lighter handling and stay fast.

Today SendBytes, ReadLn and SendStream call WaitPass, which hands WaitStep the session socket plus the lookup wake handle. When poll reports a handle ready within PollMilliseconds, WaitStep only calls DispatchWhenDue. That suits a read or send, which retries recv or send itself, but it delays a wait that needs the dispatched event. WaitStep is changing so that a ready handle, or an awaited write, always calls DispatchPendingEvents. The transfer loops would then pay for a full dispatch on every pass, so they need their own path.

I am adding TransferPass, which polls only FSocket through WaitForHandle. WaitForHandle keeps the old behaviour: dispatch only when due on ready, dispatch pending events on a POLLOUT timeout, otherwise sleep. If FSocket is null, it falls back to WaitStep with no handles, and that sleeps until an event comes. Transfers no longer watch the lookup handle, which they probably never needed. Tests should pin down that a long send or read does not dispatch events on every ready pass, that a blocked send still dispatches pending events, and that connect-style waits see their events on the first ready pass.